The two SIMD step-drawing routines for alpha sources, DrawAlphaStepsAvx512 and DrawAlphaSteps, open with the same block of setup. It locates the two blend rows for buffer rows r and r + 1, the upper row of alpha, and the ink colour both as a packed word and as floats. The block is copied by hand into each routine, so a fix to the offset or colour arithmetic must be made twice and the two can drift apart. Keep one definition of that setup that both kernels share, with rendering unchanged.

Both kernels start with the same setup. They compute ht by offsetting blends.h.data() by r times blends.stride and subtracting blends.k_lo, and hb is ht plus one stride. row points into a.alpha at r times a.layout.bw. The colour is copied byte for byte into a uint32_t with memcpy, and it is also built as an F4 with a zero first lane and red, green and blue as floats. After the setup the AVX-512 body works on sixteen lanes with masks and the AVX2 body on eight, but neither body changes what the setup produces. The duplication is the whole problem. The k_lo subtraction, which lets callers index the blends by absolute step, and the zero in the colour's first lane are easy to change in one copy and miss in the other.

I'll add a small plain struct holding ht, hb, row, color_word and color, and an inline function that fills it from the AlphaSource, the AlphaBlends and r. Each kernel then unpacks it with a structured binding, so the local names stay as they are and the vector bodies need no edits. I could use a macro, or a helper that writes through several out-parameters, but a macro is harder to read. Out-parameters would also push every caller back to declaring five locals before the call, which keeps much of the clutter I want gone. The helper can't carry an AVX target attribute and doesn't need one, because it does scalar work only. Since it is inline and gets called from functions that have target attributes, I should check that the compiler accepts the inlining across the target boundary.

The arithmetic must be moved exactly. The size_t casts must stay before the multiply so large buffers don't overflow in 32 bits. Putting the memcpy inside the helper leaves the word's byte order as it was. The F4 brace initialisation has to keep its lane order. The structured binding names the members of one const copy of the struct, so in the kernels they are all const, where before only color was. The rest of the file probably has no other copy of this setup, but it is worth searching, since a scalar fallback might repeat it.

The tests that matter check that output is identical at the pixel level. Both the AVX2 and AVX-512 paths, where the hardware has them, should match the scalar reference or earlier saved output. The cases to cover are r at 0 and at the last row that has a row below it, a nonzero k_lo, and colours whose channels differ, so that a swapped lane or a misplaced offset shows up.